The calculation report now carries a bearing capacity check section, and that section has a picture. The PDF and the printed page draw it, but the exported document's pictures still hold only the stress diagram, the sketch and the footing plan. So the bearing figure is missing from the export, and it should appear there.

reportPictures renders each figure once. It uses picture() with the same drawing function the PDF page uses: the calculation sketch at 0.9 of the body width, and the plan drawing at the full width and 0.6 of it in height. The document writer now treats the bearing block as a figure and looks up pictures.bearing through kReportFigures. If I don't fill that member, it stays empty and the figure is skipped without any warning. I'll add a branch that follows the sketch's pattern. It renders only when the block is in the report and report.bearingPicture is set, because the picture is optional and dereferencing it when absent would be wrong.

The width is width * 0.9 and the height comes from bearingPictureHeight, so the picture matches the page writer's proportions. I drop that writer's 0.6-of-body cap, since there is no page here. A test should check that a report with the bearing check produces a non-empty bearing picture, and that a report without it produces none.